When the charset is changed, lines already written to the Log keep the text they were formatted with. Download messages such as bad local names, skipped files, failed downloads, file counts and download progress are affected, and they stay garbled or in the old reading if they came from a language file's template. They should read correctly under the new charset, the same as messages written after the change.

In the download loop and in DownloadProgress, every message goes through AddLog(Msg(...)). Msg formats the template label into a QString right away, so the Log gets only finished text. The template bytes and the arguments behind it are gone. A language file's template is decoded under whatever charset is current at that moment. After a charset switch, nothing is left to format those lines again. The form is getting AddMsg for this. It keeps the message name and arguments, plus the raw bytes of the template when it came from a language file. Together with logMsgs_ and the line counter, that lets renderShownMsgs redo those lines later. Here I only swap each AddLog(Msg(name, args)) for AddMsg(name, args). The arguments stay as they are: phone names run through phoneToUnicode, local paths, the file count as qint64, and kilobyte values as doubles.

Plain AddLog stays for free text that has no template. The other call sites move at the same time: upload, device scans, closing devices and the file listing. Status panels go through setPanelMsg instead. That way no template-based line is left behind. Progress lines come through many times during a transfer, and each one adds a record only when a raw template exists. A test should load a language file and log a download message. It should then switch the charset and check that the Log line reads as freshly formatted text. It should also check that a built-in template leaves no record.